Tm_MainFrm wires up its toolbar actions in two places. The session-window setup has its own copy of the action-to-handler binding helper, separate from the main command wiring. The session start also saves, raises and restores m_bUpdating by hand around StartSession. The duplication makes the command wiring hard to audit, and the manual save and restore is easy to break. The wanted result is one place where every action is connected, and a guarded "updating" region that cleans up after itself. Behaviour must stay exactly the same.

Right now CreateSessionWindows defines a local lambda `bind`. It connects a QAction's triggered signal to a member handler, and it uses that lambda for m_ScoreBtn, m_EndSessionBtn, m_PauseBtn, m_BackToolBarBtn and m_TimerBtn. ConnectCommands has an identical lambda for most of the other actions. In m_StartSessionBtnClick, m_bUpdating is copied into a local, set to 1, and written back after StartSession. If StartSession ever leaves by an exception, the flag stays raised.

My plan is to move the five session bindings into ConnectCommands. There, one shared binder from EventRules.h replaces the duplicated lambda, and I use a ScopedFlag for m_bUpdating. I prefer a shared helper over copying the lambda a third time, because other frames probably need the same pattern. I need to check a few things. ConnectCommands must run exactly once, and before any of these actions can fire. Otherwise a move could leave an action unbound, or bind it twice and call its handler twice. The push-button connections, such as m_TimerSeesoinBtn, m_NextBtn and m_PrevBtn, stay in CreateSessionWindows for now because they use QPushButton::clicked. ScopedFlag has to restore the previous value rather than write 0, to match today's saved value in `updating`. That matters if m_StartSessionBtnClick is reached while m_bUpdating is already set.

Tests should check three things. Each of the five actions calls its handler exactly once per trigger. m_bUpdating reads as set inside StartSession and returns to its prior value afterwards. A question added on an empty book in Edit phase is still not counted as a user edit.